Some functions in the plyx CLI sources are named in PascalCase: the logging calls, the main command builder, and several platform and config helpers. Other functions use camelCase. Rename them all to camelCase so that the code reads consistently and callers don't have to remember two naming styles.

The entry point logs through log::Info and log::Error and builds the command tree with commands::NewMainCommand. The functions around them, such as currentUserName, cli::runCommand and cli::maskArguments, are camelCase. This function has no other problem; the two styles are simply mixed, and the fix is to rename the functions to log::info, log::error and commands::newMainCommand. No call here changes what it does.

A rename in one file won't build on its own, so the declarations and every caller have to move together. That includes the command builder and its InitCurrentProjectId pre-run step, platform::GetToken, config::ResetForTesting, the project-lookup helpers, IndentJson, and the logger's Init and Active. In the logger test, a local variable named info would shadow the new log::info, so it needs a different name, such as folder. The existing tests, including the exact command-tree test and the help test, should keep passing with only their calls renamed. Passing after the rename is the check that no behaviour moved.